The database class can believe it is still inside a transaction after SQLite has ended it on its own, for example on a full disk, an I/O error or a failed COMMIT. A failing rollback during cleanup can also hide the error that caused it. The transaction state should follow SQLite, and the original error should be the one reported.

Today inTransaction() is an inline check of m_depth > 0. m_depth is our own counter, moved only by BeginTrans, CommitTrans and Rollback. SQLite ends a transaction by itself on some failures, such as SQLITE_FULL, I/O errors and a failed COMMIT, so the counter can stay above zero when no transaction exists. After that, later nesting and rollbacks act on a transaction that is gone. I plan a private followAutocommit() that resets m_depth when m_depth > 0 and sqlite3_get_autocommit says autocommit is back on. inTransaction() becomes out-of-line and non-const so it can call that check first. Mirroring SQLite's state at the points where we read it seems better than guessing which error codes end a transaction.

In write(), the catch block calls Rollback() and then rethrows. If Rollback throws, that new exception replaces the real failure. I wrap the Rollback in its own try and swallow anything it throws, so the bare throw re-raises the original error. Tests should cover these cases. A rollback across several databases must reach all of them even when one of them fails, and inTransaction() must report false afterwards. Whether other callers of m_depth also need followAutocommit probably still needs a look.